Three things on the tuner pages get in the user's way.

First, the L-network refuses some loads with "This won't match / Try another network" even though the other L arrangement would match them. Examples are the input of 100 ft of RG-213 at 14 MHz ending in 200 ohm, a short vertical, and loads such as 10 + j300 or 10 − j300 at 3.5 MHz. For these loads the program should give a working design.

Second, the pi and tee output-capacitor boxes reset to their defaults on every keystroke, so a user cannot clear one and type a new value.

Third, small parts appear with too few digits to build from, such as "0.98 uH".

The output-capacitor boxes reset on every keystroke. `setPiCap` and `setTeeCap` in `TunerSetup` check their argument right away: anything that `ParseNumber` does not read as above 0 becomes "500" or "100". The window calls the setter from `textChanged` and then runs `showModel()`. So when the user selects all and presses Backspace, the box is empty for an instant and then shows 500 again. Typing "250" after that gives something like "500250". The rule itself is sound; it is applied at the wrong time.

I will make the setters plain stores, like the other boxes. The check moves to `leavePiCap` and `leaveTeeCap`, which the window connects to `editingFinished`, the same way the Q boxes already work. `design()` must also call both, because the user can press Design Tuner while the cursor is still in a box holding "0". In the setup-rules test, each bad value, now including the empty string, must stay in the box until leaving and revert afterwards. A separate check covers design judging the box. The window test should send real key presses: Backspace, then 2, 5, 0, and expect "250".

The L-network refusals are the main problem. The refusal test currently includes 10 + j300 high-pass and 10 − j300 low-pass, both expecting "This won't match". Its comment explains that these loads already carry more shunt reactance of the wrong kind than a shunt part across them could undo. That is true only for the arrangement with the shunt part across the load. With the shunt part at the input, the series part absorbs the load reactance, and a match exists. The design code probably needs to try the shunt-at-input shape when the first cannot work, and refuse only when neither can. That part of the L design still needs a close look.

For the test, I will take four loads and design with very high Qs. Each result must have a shunt-at-input shape, and an independent circuit check must give 50 + j0 within 0.05. The 50 − j50 low-pass case must still refuse with "Choose another network". The window refusal test must switch to that load, because the default load now gets a design.

Display precision is the next issue. `valueText` uses fixed formats with two decimals for microhenries and one for picofarads. I will keep at least three significant figures, clamping the number of decimals between the current minimum and 9. I will also guard against zero and non-finite values before taking the log. With this change the low-pass page expectation becomes "0.985 uH", and the RG-213 design shows "0.606 uH".

The RG-213 case relies on the line's input impedance, so that calculation has to be correct. `ReflectionMagnitude` uses x − x0 in its numerator where it should use x + x0, which lets an inductive load show a reflection above 1 and a negative SWR. The mismatch term uses clamped copies of rho, which patches the same fault. I will compute the loss as the exact ratio of Re(V·I*) at the two ends instead. The calculator test changes so that it expects no red, negative SWR. Finally, with the setup page's Qs and no stray C, the built RG-213 design should come out near 249 pF and 0.606 uH. The lossy check should give |Zin| within 0.2 of 50.